The window test fixtures name their helper methods in PascalCase: Start, and in sibling fixtures Dictionary, Say, Ready, Page, Load, Find and Selected. That clashes with the project's camelCase for member functions, which the code under test already uses (startWindow, showStartupProblems, statusText, controllers). A fake voice in the tests also overrides Speak, Speaking, AudioReset and HeardWord in PascalCase. Reading the tests means switching between two conventions in a single line. I want the test helpers and these overrides named camelCase throughout, with no change to what any test does or checks.

In this window test file, the fixture's helper is called Start(). It calls startWindow(), then calls showStartupProblems() and returns the window. Every test calls it, some twice to simulate a restart after close(). The theCaretStaysPutOverRestarts test calls it inside a loop. The methods on the window all follow camelCase (editor, controllers, statusText, documentPages), as do the fixture's own write, read, close and startWindow. Start is the odd one out, and the other window fixtures have the same mismatch with Dictionary, Say, Ready, Page, Load, Find and Selected.

This is a pure rename. Behaviour stays exactly the same: the body of the helper, its return type and its callers' assertions are untouched. Here the rename is Start to start. In the sibling fixtures the same holds for the other helpers, and the fake voice's overrides become speak, speaking, audioReset and heardWord.

I could add a lowercase alias and keep the old name. That leaves two spellings and solves nothing. I could also rename only the file I'm looking at. But the fixtures are clearly written to one pattern, so doing them all at once keeps them consistent.

The override renames in the fake voice need care, because they only compile if the base voice interface and FakeVoice use the same camelCase names. That interface lives outside the test files, so I still need to check that the declarations there, and every production caller, are renamed together. The override keyword makes this safe: a missed name fails the build instead of silently defining a new function that never gets called.

In the tests themselves, a few call sites discard the return value and just write start(). Those need the same rename. The lambdas that capture this and reach window after start() are unaffected.

One name collision needs checking. A member function called start() inside a fixture derived from testing::Test shouldn't clash with anything in gtest, but I need to confirm that the WindowRig base has no member named start, say(), page(), find() or load(). Otherwise the fixture's version would hide it or become ambiguous. find is the likeliest trouble spot: inside WindowBrowser, an unqualified find could shadow std::find if anything there relied on it unqualified. It's a member template, so ordinary calls still resolve to it, but I'll read that fixture once more.

The test names themselves stay as they are. gtest uses them as identifiers, and some of the other files use a different casing for test names (StartUpWithoutTheBrowserPageStartsNoWebEngine). Renaming test names would change the test IDs people filter by, and that's outside this job.

No new test is needed. What proves the change is that the whole suite builds and every window, dictionaries, browser and say test passes unchanged. The restart loop for the caret and the recent-files test that restarts the window are good confirmation, since they call the helper more than once per test.